The chart windows can only print a recording. There is no way to save its data as a spreadsheet-readable file or to save the chart as a picture. Users need to take a recording into other tools and archive it. They want a right-click way to export the data as CSV and to save an image, with texts that follow the active language.

Today TGraficoForm only builds its chart and, in Retranslate, recaptions its own labels and the output-type title. The shared base TChartForm is gaining the export: a right-click menu, CSV and PNG/PDF writing, and file destinations in Output Options. The base cannot know each window's columns, so it asks through pure virtuals. For Grafico, CsvLayout takes the sample and time titles from the shared texts. The primary title is the output text, falling back to "Csv05" when that text is empty. The secondary title is "Csv03". The value scales match what the charts show: velocity in hundredths (CsvValueScale{1, 2} when OutputIndex() is 0), a flow as is ({1, 0}), and temperature in tenths ({1, 1}). RecordingName returns "Grafico", which is used in the proposed file names.

The menu texts live in the base class, so Retranslate must call RetranslateBase. Otherwise the menu keeps the old language after a switch. Tests should pin down the CSV headers and scaling for both velocity and a flow output. They should also check the empty-output fallback title and that the menu captions change with the language.